The pane lays out a display line that ends in a line separator as a paragraph of its own, in two places. It does this when painting the selected end of such a line, and when turning an x position into a cursor position on it. Each place builds that layout separately, with the same text, font, text option, width and position. If one copy is changed and the other is not, the painted selection and the cursor placement stop matching. I want that layout built in one place, so both uses always agree. Visible behaviour must not change.

Today `PaintSelectedLineEnds` and `AsInParagraph` each build a `QTextLayout` by hand. The text is `block.text().mid(line.textStart(), line.textLength() - 1)`, which drops the trailing separator character. The layout uses the document's default font, the viewport as paint device and the document's default text option. It holds one line, given the original line's width and position. The first caller draws that layout with a selection range, clipped past the text end. The second calls `xToCursor` on the line and adds the block and line offsets. The construction is the same in both, so it belongs in one helper. The two callers should keep only what differs between them.

`QTextLayout` can't be copied, so the helper can't just return one by value. I'll make it a free function in an anonymous namespace that returns a `std::unique_ptr<QTextLayout>`, which needs `<memory>`. I could make it a member function instead, but it only needs the block, the line, the document and a paint device. Taking `const QTextDocument &` and `QPaintDevice *` keeps it independent of the widget's state. The callers pass `*document()` and `viewport()`. The other choice is to have callers pass in a layout for the helper to fill. That would leave the `beginLayout`/`endLayout` steps split across code that has to know about them, which is the duplication I'm removing.

In `AsInParagraph` I no longer hold the local `QTextLine`. I take `lineAt(0)` from the returned layout instead, which is the single line the helper created. The temporary `unique_ptr` lives until the end of the full expression, so calling `xToCursor` on it in the return statement is fine. In `PaintSelectedLineEnds` the pointer lives through the `draw` call, which now goes through `->`. The `- 1` still assumes the line really ends in a separator. Both callers already filter for that before building the layout: one uses `continue`, the other returns `position` early. So the helper can keep that assumption, and its comment should say so.

Since this is meant to change nothing, tests should pin down the current behaviour around the separator. For a line with trailing white space before a line separator, selecting across its end should still paint the white space's width and the selected end. A click past the text on such a line should still put the cursor where it would go at a paragraph's end, not before the white space. Lines without a separator should be unaffected.